When the log folder stops answering in the middle of work, for example a hard-mounted network share that goes away, the app can lock up. Starting, writing, stopping and quitting should never freeze the window because of the folder. The user should see on the status line and in the logging group that the folder is not answering, and see it clear when the folder recovers. A stop or a quit must finish within a bounded time and say how many rows could not be written. A new log must still be able to start. Any abandoned file must contain only whole rows.

Today `startLogging()` acts synchronously. The existing tests read `logFileName()` straight after the call and expect `Log_File_1.csv`. The refused-start cases check `f.idle()` right away, before the event loop runs at all. That is only possible if the folder is checked, and probably the file created and its header written, on the window's thread. A filesystem call that blocks on an unresponsive mount then blocks the event loop. I cannot put a timeout around a blocking syscall from the caller, and a write stuck on a hard mount cannot be cancelled. So the only way to keep the window responsive is to make every folder touch happen off the main thread. When a writer thread is stuck, I have to be willing to abandon it rather than join it.

The plan moves the folder check, the create and the header onto the writer's thread, so the start returns at once. The writer also keeps track of how long the current folder call has been running. The view model compares that duration against new timing limits: one for a start that has not finished, one for a write that is held. Past a limit, it logs "The log folder … is not answering" and exposes the reason, so the Start button's tooltip and the logging status can show it. When the folder answers, the stall clears and "Writing to … resumed." is logged. A stop waits a bounded time for a held writer, then ends the log without it. It reports "Up to N rows (x s) could not be written", and notes that the rows already in the file are whole. A quit does the same, and a quit during a held create reports the start as cancelled by shutdown.

Because the start is now asynchronous, the existing tests have to spin. The file name is asserted only once logging is running. The refused-folder cases wait for idle, and then check that the name is still "Not Started".

For tests, I need a file layer I can hold and release on demand, and a way to inject it. `BelievedScanners` gains an optional hook that adjusts `Dependencies` before the view model is built. The new fixture uses that hook to install the stalling files and short limits: 200 ms for a start, 300 ms for a write, 500 ms for a stop. To measure how responsive the window is, a 5 ms precise timer records the longest gap between its ticks. The tests then require that gap to stay under 100 ms during a held create, a held write and a stop.

The edge cases I want pinned down are these. A start stall that clears leaves no warning behind. A second log, `Log_File_2.csv`, starts and stops while the first writer is still held, and that held writer stays counted as waiting. Once released, the abandoned file holds only whole rows. The count is at least the 20 written before and fewer than the 70 fed. The stop must take less than 500 ms plus half the wait limit. The quit test loops over a held create and a held write, and asserts the exact console text for each case.

Beyond this file, the writer service needs the off-thread start and a folder-call duration. The view model needs the stall reason, the transition flag and the blocker text. The main window needs the "Folder not answering" state and the stall shown in its tooltips. The app fixture needs the same dependency hook so these behaviours can be tested there too.